Quimbaro draws its day table, month strip and author credit as pixels, so screen readers get nothing from them and are never told when the day or the credit changes. Blind users need these changes spoken, and tests need to check them without a real screen reader running.

ShellContext already bundles what the shell takes from the outside world: the folder, the clock, the exit hook and afterFillStep for peeking at pixels. Each test passes its own. The window code is about to announce day redraws and the author credit to assistive tools. If it called QAccessible::isActive and QAccessible::updateAccessibility directly, tests could not force announcements on or see what gets sent. So I am adding two hooks next to the others. toolListens reports whether a tool is listening, and tellTools receives each QAccessibleEvent. Their defaults call the real QAccessible functions, so production callers change nothing.

The window checks toolListens before building events, so there is no work when nobody listens. The facts kept for later queries should still update either way. Tests should set toolListens to true and record what tellTools gets. They should check that a day redraw and the author credit each produce an announcement, and that nothing is sent when toolListens returns false.